When a file is replaced through the atomic replacement path, the new version takes the old file's mode but not its owner and group. A file rewritten by a process running as root, or with a different primary group, then silently changes hands. Replacing a file should keep its owner and group as far as the process is allowed to set them. Callers that write several files in turn also need a way to push one file's written data toward the disk early, so that the final flush before the rename has less left to wait for.

When no mode is requested, the FileReplacement constructor stats the target and copies its permission bits, but it leaves the unnamed file owned by whoever runs the process. I want to fchown the new descriptor to the old file's uid and gid in that same branch. An unprivileged process usually cannot give a file away, so when the full fchown fails I retry with the group alone, passing -1 as the uid. That works when the caller belongs to the group, and otherwise I let it fail quietly. The chown has to come before the mode is applied, because a change of owner can clear bits such as setuid. The header comment should now name the owner alongside mode and writability. A test should replace a file whose group differs from the process's default group, with the process in that group, and check that the group survives. Running as root, it should also check that the uid survives and that the setuid bit is still set afterwards.

append() already starts a background write with sync_file_range once 4 MiB have built up since the last start. I am moving that into a public start_writing_out(), guarded by written_ > started_, so a caller can start the tail early, probably the multi-threaded injection before it commits. It only starts the write, and any error shows up in the sync that commit() does.